Several calc test suites, including the calcrun tests and the system-function tests, each carry their own copy of the SetUp/TearDown that builds the system-function table and resets it afterward. The goal is one shared fixture for this setup, so the copies cannot drift apart and new suites get it without copying.

Right now CalcrunTest derives from calctest::CalcTest. Its SetUp calls CalcTest::SetUp and then asserts that sysfn_build_table() returns 1. Its TearDown calls sysfn_reset() before CalcTest::TearDown. SysFnTest has the same pair, and CompileTest in the compile fixture header also builds and resets the table inside its own setup. The logic is repeated in three places, and a change to how the table is built would have to be made in each of them.

I am putting that pair into a FunctionTableTest base in compile_fixture.h and having CompileTest derive from it. I prefer this to moving the setup into CalcTest itself, because many tests probably never need the table. CalcrunTest then derives from FunctionTableTest, drops its own overrides, and includes compile_fixture.h instead of calc_fixture.h. Its run helper stays as it is. The order needs a check: the table has to be built after CalcTest::SetUp and reset before CalcTest::TearDown, as it is now. The existing calcrun tests should still pass unchanged, and that confirms the setup behaves the same.